The code base's C++ formatting is inconsistent. Access specifiers sit flush at column zero in some classes. Long declarations are wrapped by hand in some places and not others. Short `if` bodies sit on the same line as the condition. Whitespace noise like this makes reviews and blame harder to read. I want one uniform style applied across the env header and its related sources, with no change in behaviour.

Today the env header puts `public:` and `private:` at column zero in ChildProcess, Env and EnvWrapper. Env::RunCommand's declaration is split across two lines even though it fits in the wider column limit the rest of the project seems to use. The companion sources mix styles in the same way. PosixChild and LogSink have flush-left access specifiers. One-line `if (x) return y;` bodies are scattered through SplitBlanks, StatusToResult, DrainPipes and the TestEnv methods. The cause is probably just that no single formatter config has been enforced. The fix is to settle on one style and apply it mechanically rather than tidy things by hand. That style indents access specifiers by two spaces, puts single-statement `if` bodies on their own line, and joins declarations that fit on one line.

This must stay purely cosmetic. No signatures, virtual or override markers, or export macros may change, so RunCommand keeps exactly the same parameters. The same formatting goes over the other sources that change alongside this header, so they stay consistent. Other files in the project probably need the same pass. No new test is needed. The existing suite, especially the TestEnv-based tests that drive RunCommand, RunShell and SleepMs, should still build and pass unchanged, which confirms behaviour is identical.